When trace is armed, its buffer occupies external data memory just below a configurable end address. If the program under test writes into that region, the recording is silently corrupted, and the host cannot tell. The trace status should report that the target wrote into the active buffer area, so users know the captured trace cannot be trusted.

Today `TraceUnit::statusFlags` reports only whether entries exist (`HAS_DATA`) and whether the buffer wrapped (`WRAPPED`). The unit has no idea where its buffer lives, and `Chip::onInstruction` passes it only instruction addresses and flow targets. A MOVX write into the buffer region therefore goes unreported. I will give `TraceUnit` the area end from `ProbeConfig::traceAreaEnd`, where 0 means the buffer is out of the CPU's reach. The area is the selected capacity ending just below that address: a write counts when `address < areaEnd` and `address + capacity >= areaEnd`. It uses `capacity_` rather than the full buffer size, because only the part chosen at start is in use. The sticky flag must be cleared in `start`.

In `onInstruction` I will run `instructionAccesses` and mark only external writes. Because decoding accesses on every instruction has a cost, I will do this only while the unit is armed and has a nonzero area end. Reads and internal RAM writes must not count. The test arms a 128-byte trace with the area end at 0x1000, so the area is 0F80–0FFF, and runs MOV DPTR / MOVX @DPTR,A. A write to 0FF0 should set flags to 0x09. A write to 0F00, outside the area, should leave flags at 0x01.